The rod listing print preview dialog leaks the printer it creates every time it opens, because nothing ever frees it. Each preview should release its printer when the dialog closes, without the preview widget touching a printer that is already gone.

Right now RodListingPreview allocates a QPrinter with new in its constructor, stores the raw pointer in m_printer, and hands it to the QPrintPreviewWidget. QPrinter is not a QObject, so the parent-child cleanup that frees m_preview and m_zoom never covers it, and every opened preview leaks one. Adding a plain delete in a destructor would work. Holding it in a std::unique_ptr says the ownership in the type, though, and a comment next to the member records why nothing else frees it. The preview widget then gets the printer through get().

Order is the trap. Members are destroyed before the QWidget base deletes its children. So the unique_ptr would free the printer while m_preview, which uses it until it is destroyed, is still alive. I need an explicit destructor that deletes m_preview first. A test should open and close the dialog and check it destructs cleanly, ideally under a leak or address sanitizer.